Printing a report currently draws every page on the desktop's own thread. During a long print, every window of the program stops responding until the last page is done. Nothing shows how far the print has got, and there is no way to stop it. I want the desktop to stay live while a print runs. It should show a progress window titled "Progress..." with the page being printed and a Cancel button. Cancelling, or closing that window, should stop before the next page and report the print as cancelled, leaving any target PDF file as it was.

Today `printReport` takes the document and a prepared `QPrinter` and returns a bool. For a PDF target it paints every page of the printer's range into a `QPdfWriter` over an in-memory `QBuffer`. It then writes the bytes through a `platform::ReplacementFile`, committed into place and never through a link. For a real printer it paints directly. It all runs on the Qt main thread, in a single loop over the pages, with no hook for progress or interruption. The existing test only checks that the right pages land in the PDF at the right orientation.

That main-thread design is the problem. A large report blocks the event loop for as long as the drawing takes. One option is to call `processEvents` inside the page loop, but that re-enters the desktop from within a print and invites nested dialogs and requests. I would rather move the drawing onto a thread of its own. The page model is already complete before printing and never changes afterwards, so a `shared_ptr<const report::Document>` can be read from another thread without locking. The `QPrinter` is also handed over as a `shared_ptr`, so it outlives whichever side finishes last. I expect painting a PDF or a printer off the GUI thread to be acceptable, but that still needs a look for the native printer path.

The two threads share only a small `PrintProgress`: an atomic count of pages drawn and an atomic stop flag. `printReport` checks stop before beginning each page. Once stop is set, it draws nothing further, aborts the printer's job, and returns a three-way `PrintEnd` (Printed, Cancelled or Failed) instead of a bool. It also fills an optional reason string, so the desktop can keep its messages, including the one for a link target. For a PDF file, a cancel must never commit the replacement file, so a file that did not exist stays absent. `startPrint` owns the progress dialog. A timer on the desktop thread can read the count and update the label, which shows the page being drawn, so after three pages it reads "Printing page 4 of 6". Cancel, closing the dialog, or deleting it all set stop, and the `done` callback must fire exactly once whichever of those happens and however the drawing ends.

There are some edge cases. A range that selects no page should still fail as it does now. A cancel that arrives while a page is mid-draw can only take effect at the next page boundary, so the test expects exactly the held page count. The program's end dismisses open windows, which is why closing the dialog has to count as a cancel. The header also gains `pagesToPrint`, so the page-range logic can be shared, and a test-only hook is called after each page on the drawing thread. The request handler that currently calls `printReport` synchronously probably needs to switch to `startPrint`, answering through its callback.

For the tests, I generalise the three-page helper into `sheets(count, landscape)`, and the existing range test now expects `PrintEnd::Printed`. A direct test calls `printReport` with a hook that sets stop after two pages. It expects Cancelled, two pages drawn and no PDF, and a control case that never stops expects five pages drawn and five in the file. For the desktop path, a fixture holds the drawing thread at a page using a mutex and condition variable, with timeouts so a failure cannot hang. While the drawing is held, a one-millisecond `QTimer` must keep ticking, proving the desktop thread runs, and the label must show the next page. Clicking Cancel must yield a Cancelled answer, with the last drawn page still 3, the dialog gone and no file. An unhindered six-page print must answer Printed with the file path as its detail and contain six pages. Closing the dialog during the hold must answer Cancelled.